The calculator should remember each calculation made with a panel's Calculate button so that the visible panel can be saved as a PDF report or printed. Today a Calculate click only writes results. Pressing Return in an input field must keep clicking the same button, so keyboard users get recorded calculations too.

Right now installKeyboardUse builds its own local array of the three Calculate buttons, bore, force and valve flow. It hands each input field the button of its panel through ReturnPresses::install, indexed by int(field.row->panel). connectCommand is about to need that same list. It has to tell whether the button it wires is a panel's Calculate, and which panel, so the click can call recordCalculation for that panel after writing. A second copy of the list could drift out of step with the first. So I'm moving it into one const member, calculateButtons(), that returns the array in panel-index order. Both places will read from that.

In installKeyboardUse only the source of the array changes. The .at() lookup by panel index and the Input-role filter stay as they are. Since Return goes through the button, recording should follow the keyboard path automatically. A test should pin that down: a Return press records exactly like a mouse click, and a non-Calculate button records nothing.